The functions that apply the settings dialog's choice and preselect its mode entry take parameters named with single letters: g, e, s, w, h, r. A reader has to go to the header comments to learn that e is a mode-list entry, s is the selected game, and w, h and r are the chosen width, height and refresh. The comments in turn talk about "entry e" and "game g". Please give these parameters names that say what they are, and reword the comments to match. This should make no change in behaviour, since it only makes this code easier to read and review.

Today this file has a small private ApplyChoice(m, e, text, target), which sets target.Details and then calls SetChosenMode with entry e. It also has IsGame(m, g), which checks 1 ≤ g ≤ Games.Count(). The public functions are ApplyChoiceToGame(m, g, e, text), ApplyChoiceToNotFound(m, e, text), ApplyChoiceToScope(m, scope, s, shownGames, e, text) and PreselectEntry(m, w, h, r, text). The logic is sound. The trouble is that the meaning of each letter lives only in the header prose, such as "entry e of the mode list" and "the selected game s". PreselectEntry shows it most: "w != kNoModeWidth" and "mode.AvailWidth == w && ... == h && ... == r" mean little unless you already know the triple is width, height and refresh.

I rename the parameters to entry, game, selectedGame, width, height and refresh everywhere they appear in this file. I also update the header declarations and comments so they describe "the entry", "the selected game" and "the selected game's orientation" without leaning on letters. The frmSettings dialog also gets IsGame(int game) in the same spirit. I keep the change to names only. Every comparison stays as it is: the 1-to-Count bounds in IsGame, the exact text match in PreselectEntry, the kNoModeWidth guard and the stop on the first match while entry is 0. The order of apply calls in each scope stays too, and so does the returned changed vector.

Some short names stay on purpose. The lambda parameter g inside ApplyChoiceToScope, the range-loop g over shownGames, the i in the SameOrientation loop and the k in PreselectEntry are loop or local variables with a tight scope, so a short name reads fine there. Renaming them would only make the lines longer. One thing I have to watch is that selectedGame does not collide with anything else in ApplyChoiceToScope. It does not, because the lambda captures by reference and only uses m, entry, text and changed besides its own g. I also make sure the renamed game parameter in ApplyChoiceToGame does not shadow anything I still need.

The header and this file must change together. The declarations carry parameter names that should match the definitions, and the comments refer to the old letters, so I reword them rather than leave "entry e" dangling. Callers pass arguments by position, so none of them need edits. The dialog code and the test-run code are changing alongside in their own ways, but none of that depends on this rename.

Since this is a pure rename, the existing tests for these functions should pass unchanged, and that is the main check. Those tests cover each ApplyScope value, out-of-range selected games, entry 0, and PreselectEntry's text-exact matching, where "60" does not match "60.000000". If any of those cases lack a test, I would add them. They pin down exactly the behaviour that a careless rename could break, for example by swapping width and height in the comparison.